The degrees window tracks its current view through a pile of global flags (ModoGrados, ModoArtes, ModoDobles, VistaGrados, ModoOtros, ModoMaster and more). These can disagree with each other and with what is actually on screen. The view should have a single source of truth, and only truly shared state should stay global.

Today the header exports ModoGrados, ModoArtes, ModoPlasticas, ModoMusica, ModoDanza, ModoDramatico, ModoOtros, ModoMaster, ModoDobles, VistaGrados and ListaRamasVisible, alongside the shared flags. Handlers such as BotMenuDeporClick set one flag and clear others by hand, then show and hide widgets one at a time. Other places reset groups of flags too, like CompletarListasIdioma and a test fixture's teardown. Nothing stops two view flags from being true at once, or a flag from drifting from the visible panels. TForm7 even reads ModoDobles from another window.

The view now belongs to the form's view table (TForm1::vistas), queried through helpers like EnDobles and EnOtros. So I delete these globals instead of wrapping them, which keeps only one place to ask. What stays extern is what the degrees and FP windows genuinely share: ModoImpresion, ModoFPSuperior, CentrosListados, ImprimirDobles and GradoDesdeRejilla, plus GradoSel. I also document each of the five flags in the header comment. Every reader and writer of the removed names must move to the view table, including the definitions, the reset in CompletarListasIdioma, TForm7 and the tests. Tests should assert the active view, for example that Menu leaves Otros active and not dobles, navegador or plásticas.